The grid benchmark's ratios are flaky on a shared machine. Each figure and the floor it is divided by are measured in separate passes, often seconds apart. The cold first screen runs all its repeats first, and the preview floor, the decode floor, the grid's own cost and the "before previews" screen are each measured later. A slow spell during one pass skews one side of a ratio and not the other, so ratios fail or pass by luck. I want each figure and its floor measured close together under the same conditions, so the ratios reflect the code and not the machine's mood.

Today `GridBenchmarks::run` calls `coldFirstScreen`, which clears the cache folder and measures the first screen `runs` times, then takes medians. Only after that does it measure the floors. `previewFloor` warms the file cache once and takes the median of `quickRuns` reads. `decodeFloor` takes the median of `slowRuns` decodes. The grid's own cost is another full `coldFirstScreen` with the instant loader. The pre-preview comparison is another one with the decoding loader. The warm screen follows the cold screens, before the floors. Every ratio therefore compares medians taken in different stretches of time. If the machine is busy during one stretch, the numerator and denominator drift apart, and the thresholds of 2.0, 1.2 and 1.05 start to trip.

The fix is to interleave. Each run clears the cache, takes the cold screen with the default loader, and straight away measures whatever floors apply to this size and set. With previews, that means the preview floor and the instant-loader screen. Where the cold screen decoded anything, or the set has no previews, it means the decode floor. Without previews, it also means a fresh cold screen with the decoding loader. Each list gets its median at the end. A slow spell then lands on a figure and its floor in the same run, and the median sorts it out.

I'll put this in one function, `measureSize`, returning a struct `SizeFigures` that holds the cold screen, the floors, the own cost, the before-previews time and the warm screen. The reporting code then only reads fields. That makes the medianing inside `previewFloor` and `decodeFloor` redundant, so both become single timings. The outer loop supplies the repetition. `coldFirstScreen` and `medianMilliseconds` lose their callers and can go.

Some details need care. The cold screen kept is the first run's, with its times replaced by the medians, as before. Only that run's `visiblePaths`, `sizeClass` and `standIns` are used, so the interleaved floors must take the paths from each run's own cold screen. Those should be the same every run, but using each run's screen is the honest choice. `previewFloor` used to do a warm-up read. Now the cold screen has just touched the same files, so the file cache is warm without it. The before-previews screen needs its own cache clear, or it would read what the default loader just stored. The instant-loader screen does not depend on the cache, so it needs no clear. The two loaders should be built once, outside the loop. For vectors that stay empty in a set, the median's result is never reported. I should still check what `BenchReport::median` does with an empty vector and make sure it does not crash.

The warm screen can't be interleaved, because it needs a filled cache. After the cold loop I'll clear the folder, fill it with one default screen, then take `runs` warm screens. The first is kept and its time replaced by the median. There is a subtle change here. Before, the warm screens ran over whatever the last cold run left. Now the last thing to touch the cache may be the decoding loader, which is why the refill is explicit.

On the warm/cold check where nothing was decoded, the warm screen first looks for a stored thumbnail, finds none, and reads the preview anyway. Requiring warm to be no slower than cold at 1.0 ignores the cost of that look. I'll loosen the threshold to 1.1 and update the comment to say why. Running the benchmark should show every ratio landing in the same place across repeated runs on a loaded machine. Each set should still report the same figures as before.